The Output page tests are long and repetitive. Every file dialog is driven by hand: queue the answers, call the action, and sometimes queue the yes/no replies and check they were used. Several checks repeat what the run, graphics and print tests already cover. A separate test re-runs the whole group-save setup only to press "Group file" from the Graphics page. I want these tests shorter, using the same dialog idiom as the other window tests, with that scenario folded into the main group-table test. Coverage must not be lost, and the one uncovered case, the table staying on screen when its result file has moved, should gain a check.

Today each dialog step in these tests takes two or three statements. The test fills ops_.FileAnswers, optionally fills ops_.YesNoAnswers, then calls logic_->GroupSave, GroupOpen, OutputOpen, GraphSave or GraphOpen. The window-run, year-by-year and editor tests are moving to a single call, Pick, that takes the file answers, a member pointer to the TMainFormLogic action, and optional yes/no answers. I'll use the same form here so all the shell tests read alike. The alternative is to keep the explicit queues and only trim checks, but that leaves one file out of step and keeps the noise.

The group-table test opens by calling OutputGroups, checking the panel and that the text is hidden, setting GroupOption to "1" and calling Go. The fixture already has Go(n), and later in the same test the code calls Go(2) and Go(13). I'll use Go(1) there. The panel-visibility detail is probably covered where Go is defined or elsewhere, but that needs a look before I drop it. The tab count on the clipboard's first row is redundant, because the whole text is already compared against ClipboardText(expected).

GroupFileFromTheGraphicsPageShowsTheOutputPage repeats RunField, Go(1) and a group save only to get a group file to reopen. The main test has just saved salt.prn in j.smith and reopens it a few steps later. So I'll switch the reopen there to start from the Graphics page via SeeGraph. That adds the page checks: State.CurrentPage and ShownPages.back() are Output, the text is visible, the decor image is hidden. The "notes.prn is not a group file" case goes after the Go(2) step, with a check that SeeGraphButton is visible first, so that its later hiding means something. The Go(13) step afterwards still runs from a known state. The reopened-file checks then hold both for the Graphics-page entry and for what follows.

The graph-save loop needs care. The old code queued a single yes answer before the loop and then checked the queue was empty afterwards. That relied on only salt.jpg, saved as the existing salt.bmp, asking to overwrite. With Pick I give each iteration its own answers: one true when the format is BMP, none otherwise. That states the rule per case instead of leaning on the order of the loop. I expect Pick checks that its answers are used up. If not, the removed emptiness check has to stay. The full.bmp case loses its explicit true, so I must confirm Pick's default handles an overwrite question there. If it doesn't, I pass {true}. The graphics-status and image-visibility checks after drawing belong to the graphics tests, so I'll check they exist there before removing them here.

In the print test, writing shown.inp only to read its lines back is a detour. Comparing against Lines(InputFileText(shown)) is the same check without a temporary file. The separate first-line check is covered by that equality, assuming Lines splits the same way FileLines does.

One check gets stronger. When Field.res has moved and Go(2) reports the group-file message, the page should still show the table from before. So I'll add TextLines equal to table, the lines captured earlier in that test. Finally, the whole file must still build and pass, with every dialog answer consumed and no test left depending on the fixture state of the one I'm deleting.